The DEBUG_LINE macro's line-continuation backslashes sit at a column that no longer matches what the project's formatter produces at its current line width. Re-align them so the header matches formatter output and stops showing up as a formatting-only difference whenever someone runs the formatter.

Today DEBUG_LINE (the non-QT_NO_DEBUG_OUTPUT branch) opens qDebug() with nospace and noquote, streams the bracketed DebugLine::sourcePlace(__FILE__) and __LINE__, then switches back to quote and space. Its trailing backslashes are padded to one column. The formatter now probably uses a wider column limit. The sign is elsewhere: the long DEBUG_LINE call in ChannelPage::loadChartData now fits more on its first line, and the connect calls in connectControls are wrapped differently. Under that setting the formatter pushes the backslashes further right.

So the only work is whitespace. I move the backslashes to the formatter's column and keep every token of the expansion the same, so the debug prefix and stream state are unchanged. I would not hand-pick a column, because the next formatter run would just move it again. Letting the tool decide keeps things stable. A test only needs to check that formatting is idempotent and that the debug output prefix is unchanged.